The text module has its own colour type that duplicates the graphics colour type. Text attributes, paragraph block backgrounds and computed CSS styles should all carry the shared graphics colour, so colours pass between text and drawing code without conversion. CSS colour parsing must keep working.

Today TextAttributes::color, TextBlock::backgroundColor and ComputedStyle's colours use a Color type that lives in the text headers. That type has red/green/blue/alpha fields, and it also owns CSS parsing through fromCss and fromName. graphics::Color already exists with r/g/b/a fields, fromHex and fromRGB255. I want one colour type, so I'll point those fields at graphics::Color. I don't want CSS knowledge inside the graphics class, so CSS parsing becomes a free cssColor/cssNamedColor helper in text, which the style code and the HtmlConverter link-colour path call. graphics::Color needs a hexString that clamps and rounds each channel and drops alpha, because the style sheet rebuilds "a { color: … }" from it.

Call sites change too. The cairo background drawing reads c.r, c.g, c.b, c.a, and the background-color check tests a > 0. In this attributed-string test, the literal Color{1, 0, 0, 1} becomes graphics::Color, because the type is no longer in the text namespace. The tests should pin down hexString rounding and clamping, a fromHex round trip, and that cssColor rejects an eight-digit hex.